The simulated K37 meter and the real-meter commander each keep their own copy of the instrument list (ten applications with their type codes and setup files) and of the eight supported baud rates. The two copies are identical today, but nothing keeps them in step. If one is edited, the simulator quietly stops behaving like the meter the commander talks to, and tests against the simulator stop proving anything. I want one authoritative catalogue of K37 instruments and baud rates that both sides read from. The behaviour of either side should not change.

Right now K37Meter.cpp defines its own file-local InstrumentFile array, Instruments, with fields code and file. It also defines a BaudRates array of 300 through 115200. SlmCommander.cpp has the same data, but its struct is Instrument with fields type and setupFile, and it has its own BaudRates. The simulator uses the table in four places. powerOn maps m_storedBaudCode to a rate. Read 180 replies with "code file" for the loaded instrument, or "NONE" outside 1 to 10. loadInstrument matches the &I argument against each setup file. The set path for the baud parameter also passes BaudRates[*code] to baudChange. The commander searches the same data in the other direction, in baudCode, getInstrument and loadInstrument.

Nothing is broken yet, but this is a shared protocol fact written down twice, and the field names already disagree. I'll put a single K37Instrument type in meter/K37Catalogue.h, with code and setupFile, next to K37Instruments and K37BaudRates, and include it from both files. I'm putting it under meter/ rather than sim/ because the commander is production code and shouldn't depend on the simulator. The simulator already reaches into meter/ for its protocol types, so that direction is fine. I'm keeping the field names code and setupFile. That means the simulator's loaded.file becomes loaded.setupFile and the commander's .type becomes .code. ModeNames, WeightingLetters and WindowNames stay local to the simulator because only it uses them.

The indexing has to stay exactly as it is. Instrument numbers are 1-based, so the lookup stays at type - 1, and the bounds checks against 10 in the simulator stay. The commander checks against K37Instruments.size(). In the simulator, K37BaudRates[*code] is only safe if the existing range check on the code (the one that returns OutOfRange elsewhere) still holds against eight entries. I should confirm that its bound matches the shared array's size rather than a literal that could drift. The header should declare the arrays constexpr (inline at namespace scope) so including it in two translation units doesn't cause ODR or linkage problems. Any other file that had copied these tables probably needs the same treatment, so I'll grep for "RT60-A" and 115200.

For tests, a simulator test should load each setup file with &I2 and check that R180 returns the matching code and file. Another should check that getInstrument against the simulator gives back the same instrument number. A baud-code round trip should show that every entry in K37BaudRates maps to its index and back in both the commander and the simulator. An unknown rate should still fall back to 9600.